The Windows services class keeps the single-instance mutex as a raw handle that it frees by hand, and it starts COM on its own. The wanted outcome: ownership of that handle is automatic, and the program can let a later start run before this one ends. COM setup should be shared with the picture box rather than done separately. The system's error text should also be usable outside the services file.

Today WindowsServices stores instanceMutex_ as a bare HANDLE. It creates it in the constructor and closes it in a hand-written destructor. StartProgram calls a free StartCom() before ShellExecuteW. The picture decoder calls StartCom() too and builds a new WIC factory for every picture. SystemMessage sits in an anonymous namespace, so only this file can turn an error code into text. I want the mutex held in a UniqueHandle so the destructor can go. Holding it that way also makes an early release a one-liner, ReleaseInstanceClaim(), which resets it. That lets a later start run while this process is still around. For COM, I take a ComScope& in the constructor instead of the global StartCom(), and call com_.Enter() just before ShellExecuteW. PictureBox then shares the same scope and keeps its factory.

The header needs owned.h and on_demand.h, and SystemMessage moves out of the anonymous namespace with a declaration here. Whoever constructs WindowsServices must now pass a ComScope. I still need to check those construction sites. previousInstance_ is still read from GetLastError right after CreateMutexW, so member order still matters: instanceMutex_ must come before previousInstance_. A test should pin down two things. First, a second instance sees previousInstance_ while the first holds the claim. Second, it no longer sees it once ReleaseInstanceClaim has run.